Today the service accepts only stop, so when Windows shuts down it gets no early, orderly chance to bring its servers down before the system kills it. The service should also accept the preshutdown control and handle it like a stop. Once stopped, it should report no accepted controls. The end-to-end checks against the real service manager must expect exactly these controls.

The harness reads the live service through QueryServiceStatus. ExpectServiceStatus then demands that dwControlsAccepted equal SERVICE_ACCEPT_STOP in every state it is called with, including stopped. The service is about to report stop plus preshutdown while running or stop-pending, and nothing at all once stopped. The unit tests for reporting and dispatch are being updated to that rule, and this file has to agree with it. So I make the expected value depend on the state: zero when the state is SERVICE_STOPPED, otherwise SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_PRESHUTDOWN.

While I'm in QueryTestService, I'll switch it to QueryServiceStatusEx with SC_STATUS_PROCESS_INFO, since that's the call fleet tools actually use. SERVICE_STATUS_PROCESS starts with the same fields as SERVICE_STATUS, so I copy sizeof *status bytes into the caller's record, and only when the call succeeds. That keeps every caller's signature unchanged, and it needs <string.h> for memcpy. The comment on the accepted-controls check says "runs or stops", meaning running or stop-pending. Start-pending reports accept nothing in the unit tests. ExpectServiceStatus probably isn't called with a start-pending state here, but that still needs a look. If it is, the ternary needs a start-pending branch returning zero. The test should pin the exact mask in each observed state, especially the zero once stopped.